The reader class exposes reading through any cursor by index (viewWithCursor and advanceCursor), yet reading only ever needs to go through the default cursor. The wider surface invites callers to pass a cursor index, and the view path indexes the cursor table without a check. Reading should be offered only through the default cursor, with the plain view and advance as the one way in.

Today viewWithCursor takes a cursor index, looks up cursors_[cursor] and returns the bytes of that cursor's window from its position, falling back to p_viewAfterFill when the position lies outside the window. advanceCursor moves that cursor's position and adds to bytesRead_. view and advance are thin wrappers that pass kDefaultCursor. The comment even says "the cursor must exist", a precondition nothing enforces. Since the wrappers are probably the only real use, I fold the bodies into view and advance and have them index kDefaultCursor directly. That drops the precondition and the per-index API. I don't keep the indexed functions as private helpers, because that would only preserve an unused path.

Behaviour for the default cursor stays identical. The same window arithmetic, the same fill fallback and the same bytesRead_ accounting all remain. The position accessor that returns -1 for a missing state is unrelated and stays. I still need to search the project for other callers of viewWithCursor or advanceCursor and move them onto view and advance. A test should check that view followed by advance walks through a file across window refills, returns 0 at the end, and that bytesRead_ matches the total advanced.